Angles can only be written as degrees, minutes and seconds with the fixed number of second decimals that each angle kind uses. That is too coarse for angles that must be saved and read back unchanged, such as the known points' latitudes and longitudes kept beside the project. The same text form is needed with a chosen number of second decimals, from none up to twelve, for example "35°39′29.12345678″". Rounding, carrying into minutes and degrees, and zero-padding must behave as they already do. A value that is not a finite number, or a decimal count outside that range, gives empty text.

Today `AngleTextFromDegrees` works out the decimals from `secondsDecimals(kind)`. Seconds are formatted with `std::to_chars` in fixed notation, and when the rounded text starts with "60" it is replaced by a hard-coded "0.00000" or "0.00", chosen by whether the decimals are 5, before carrying into the minutes. The padding check `seconds.find('.') < 2` puts a leading zero before single-digit seconds, but only because a '.' is always there. The buffers, 32 chars for the seconds and 48 for the whole text, are sized for those two cases. So the formatting cannot simply be handed another count: the carry text would be wrong, and with zero decimals `find` returns npos, so "5″" would lose its padding.

I want to split out a `DmsTextFromDegrees(d, secondDecimals)` that takes the count directly, and have `AngleTextFromDegrees` keep its own finite and billion-degree check, shift negative azimuths by 360, and then delegate. The new function rejects non-finite values, magnitudes beyond 1e9 and counts outside 0..12. For the carry I slice a constant "0.000000000000" to 2 + decimals characters, or use plain "0" when there are no decimals. Bounding the '.' search with `std::min(find, size)` makes the padding work either way. I also enlarge the buffers to 40 and 64 to hold ten degree digits, a sign and twelve decimals. Adding an angle-kind value would not give callers a free choice of precision, so a separate entry point is cleaner. The header needs a declaration and `<algorithm>` is needed for `std::min`.

Tests should pin down a round trip at 8 decimals, zero decimals with padding ("05″", not "5″"), a carry through 60 seconds and 60 minutes at both 0 and 12 decimals, empty text for -1 and 13 decimals and for NaN, and unchanged output from `AngleTextFromDegrees` for the existing kinds.